Several Python-facing entry points, including the GLM and LMM chunk functions, read double or float arrays directly as typed pointers even when the buffer is not aligned. An np.frombuffer or np.memmap view at an odd byte offset is one such case. These inputs should still give correct results, being copied when they cannot be read where they lie, rather than being dereferenced misaligned.

Right now only block_randomized_svd checks alignment. It computes a local flag from c_contiguous plus base modulo alignof(double), and copies when the flag is false. The glmf32, lmm_reml_chunk_f32 and lmm_assoc_chunk_f32 paths take y.data(), s.data(), y_rot.data() and xcov.data() and wrap them in spans or pass them on as raw pointers. In the LMM functions only xcov gets an explicit c_contiguous check. On the float side, MarkerRows::contiguous_row returns a float pointer whenever col_stride equals sizeof(float), whatever the row address. A view at an odd offset therefore turns into a misaligned load, which is undefined behaviour.

I will move the check into ArrayView as readable_in_place(). Next to it goes row_major(copy), which returns a span over the data when it can be read in place, and otherwise fills a caller-owned vector from to_row_major() and returns a span over that. Having the caller own the vector keeps the buffer alive without a heap-owning return type, and aligned C-contiguous inputs are still never copied. The SVD code then calls the same helper. contiguous_row also tests the row address modulo alignof(float), so misaligned rows fall back to the strided path. Tests should feed frombuffer views at a one-byte offset for y, s, xcov and the genotype rows, and check that the results match those from aligned copies.